Installing a program package has three faults. The "Tarvion Lumetra" launcher is tied to a "Lumetra.exe" that the package no longer carries, so it should point at the updater's own "lumetra" executable. A failure to create the destination folder gives an English message without the cause. A valid ZIP with no entries fails instead of installing nothing. Messages should be in Portuguese and name the real cause.

Today `ExtractPackage` calls `create_directories` with an error code and then passes the same code to `is_directory`. That second call overwrites the first, so the cause of a failed creation is lost, and the message "cannot create the folder" is English with no reason. I will check the folder without the error code and build a Portuguese message. It names `error_cause(error)` when creation set an error. When no error was set, the only way the path is not a directory is that a file already holds the name, so the message says exactly that. This matches the wording the update log now uses.

The ZIP reader finds no archive in a file that holds only an end record, yet that file is a valid empty package. So before the try block I will ask the new `is_empty_zip_archive`. If it says yes, I remove the zip, as a successful extraction does, and return true. Relaxing the reader itself would risk accepting truncated files, which is why I do not do it there.

`kLumetraExe` becomes "lumetra", the updater in the program folder, with its comment and the `lumetra_shortcut` comment updated to match. The tests should cover two things. The launcher's Exec must point at program/lumetra when only Quelmar.exe is in the package. An empty archive must extract with no dialogs, leave an empty destination, delete the zip and leave the partial bar at just 0.